The date-text helpers for listing cells are declared in the details-columns header, and their "no time" sentinel belongs to FindData. Code that only needs a formatted date, such as info tips, the shell browser and this test, has to pull in namespace and column machinery. Date formatting should stand on its own in the text area, with its own no-time value.

Today dateText and dateTextOfMSecs are declared in DetailsColumns.h under "Cell texts shared by the folders". The only way to say "no time" is FindData::kNoTime, which is std::numeric_limits<qint64>::min(). So the date test, the info tips and the shell browser include a header about column definitions just to format a date. The test's InvalidTimeGivesNoText case also reaches into FindData. I want a text-level DateText.h that declares both functions and a kNoDateMSecs sentinel. FindData::kNoTime should be defined as that sentinel, not a separate value, so existing records and the formatter keep agreeing.

DetailsColumns.h keeps only permissionsText and the column helpers. Each caller that formatted dates needs its include switched. Files that still use column functions keep DetailsColumns.h and also add DateText.h. The test should check that kNoDateMSecs and an invalid QDateTime both give empty text. Its existing checks against the locale's short format and on rounding either side of 1970 should still pass unchanged.